Loading a saved game, or recovering the automatic save, accepts files the program could never have written. A file missing its clocks loads. So does one whose boards do not follow from its moves, or one with a pawn on the first or last rank, touching kings, or a king left in check. Folders and named pipes are opened as if they were games, and a pipe can hang the program. A huge file may be read into memory whole. A game file should load only if it is exactly what the program writes. Anything else should be refused as damaged, with the current game left untouched.

Today the reader treats the file as a count field followed by texts, positions and optional clocks. A short read gives `truncated`. A file with no clock fields, or with only Black's, loads and keeps whatever clocks the game already had for the fields it lacks. Each entry is checked on its own by `validText` and `validPosition`: known piece codes, one king a side, flag cells of 0 or 1, double-step files from 0 to 8, and a side marker. Nothing ties a board to the move before it. A file can say "e7-e5" and hold a board after e7-e6, and it loads. A pawn on the back rank, adjacent kings and a king left in check all pass too.

The program always writes 24 + 89·n bytes for n half-moves, clocks included. So once the count is read, the exact size is known, and any other size should be `wrongSize`. That covers a file one byte short, one with a byte appended, one missing its clocks, and a file of zeros, which reads as a count of 0 and is far too long. The old `truncated` name no longer fits, since too long is as wrong as too short. Clock text that is not a number should be `badContent`.

The position checks move out into their own unit, `stored_game_checks`, so the reader stays about layout. They gain rules the game itself relies on: no pawns on ranks 1 or 8, kings at least two squares apart, and the side that just moved not in check. Then, from the first real board on, each entry's text must be a move from the board before it that yields exactly the stored squares. A mismatch gets a separate `movesDisagree`. The awkward part is orientation. In the two-humans game the board is mirrored and `playerIsBlack` flipped after every half-move. So which side moved, upper or lower, has to come from the side marker of the board as it was held, together with whether the entry index is even (White's half-move). For set-up games, the entries before the set-up board hold nothing and must be skipped. In the test's move-10 position, the set-up board is entry 18.

Files must be refused before they are read. A folder, or a FIFO, should get `notAFile`. A FIFO would otherwise block on open, so its type has to be checked through the filesystem before any open. A sparse two-gigabyte file must be turned down by its size alone, without pulling it into memory.

One existing test now lies. It marked the last entry as written for Black by poking a single byte. With the move checks that board no longer follows from g1-f3, so the test has to build a real game where the player switches to Black, mirrors the board, and then plays g1-f3. The clock test likewise becomes a plain round trip of capped clocks, with no partial files.

The tests should pin down both directions. A table of real games must read back identically: two humans with alternating orientation and a knight promotion, en passant with a rook promotion while playing Black, a set-up position with castling on both sides, a set-up position checked at its first move, and a set-up position with no moves. A table of single-byte damages must give the right error for each. That includes legal-looking but wrong moves: g1-h3 in place of g1-f3, and e7-e6 in place of e7-e5, both `movesDisagree`. Around the reader, the window tests should show that both load and recover report the file as damaged, beep on load, and leave the moves, the board and the clocks as they were.